When the settings file cannot be written, the warning often interrupts or misleads the user. It can pop up in the middle of dragging a track bar, holding a spin box arrow or running an export. A second cause in the same spell, such as the lock held and then the file made read-only, replaces the first, so only one is ever told. At exit, a promise to write the changes later that fails for a new reason is told wrongly. When the session ends (logout, shutdown), the program still asks whether to quit and opens boxes. Each cause should be told once, after the action ends, and a session end should close quietly.

Today the window keeps one pending refusal in `settingsRefusal_`, an optional. `settingsRefused` overwrites it, so a later cause hides an earlier one that the user never heard. `tellSettingsRefusal` holds back only while a box is open or a load runs. A mouse button held on a slider or a spin box arrow does not count, and neither does an export in progress. The queued warning lands in the middle of that gesture. The selection window's `setNotWrittenTold` simply resets the pending refusal, because its own message was taken to have told it.

I am replacing the optional with a vector `settingsRefusals_` and a `waitToTell` that adds an entry only if no entry with the same `why` waits already. This gives one entry per cause per spell, which matches what the IniFile side now reports: a handler called once per cause, plus `refusalTold`. `withSettingsRefusal` then appends every waiting message after the box's own text, separated by blank lines, and empties the list. For the selection window, I connect to `setNotWritten` and queue that cause rather than clearing everything. Its own message box goes through the wrapped dialogs, so it probably carries the waiting text, and other causes are no longer dropped. I still need to check the order in which the selection window's signal and the file's refusal handler fire.

For "an action goes on", `actionGoesOn` gathers the conditions: open boxes, a load, `actionsRunning_`, and `pointerHeld_`. I considered hooking each slider and spin box. An application-wide event filter is simpler and covers every control. Press or double-click on a widget marks the pointer held. A release clears the mark only when `buttons()` is empty, and only then asks to tell. Long actions such as an export get a `runningAction` hook in the dialogs. It returns a guard whose destructor decrements the count and asks again. The guard holds a `QPointer` so that it does nothing if the window has already gone.

The close path in `writeKeptSettings` changes shape. If the last write succeeds, or nothing was untold and no Busy promise was given (`refusalTold(Busy)`), only the yields are said. Otherwise one message says why the close could not write, built from `lastRefusal()` and `lastRefusalPlace()`. This covers the case where the user was promised a later write under a held lock and the file then became read-only. `settingsNotSavedAtCloseMessage` therefore takes the cause and place instead of just the folder, and its other callers need a look.

Session end needs a distinct state. `endSession` sets `endingSession_` and exits the application loop. `warnUser` and every wrapped box or question return at once while it is set; questions return false, so running dialogs are left as if cancelled. `closeEvent` skips the ConfirmExit question when the session ends. If the session ends while that question is open, the "No" it returns is overridden and the close proceeds as if Yes. The window's place and kept changes are still written by the close that the runner performs afterwards.

Tests should pin down several behaviours. A held lock followed by a read-only file yields exactly two handler calls, and `refusalTold` is true for both until a write succeeds, then false. In the window, a refusal met while a mouse button is held on a slider stays silent until release. A saved set that fails in an unwritable folder reports its cause once. A session end closes with no question and no boxes.